Quadratic curving ought to leave meshes whose surface is already exact completely untouched. Flat planes are tested that way, but the cube meshes (split into triangles or made of quadrangles) are only held to a weaker standard: added nodes must stay on their face or edge and inside the cube. That still lets them slide along a face or an edge. A cube's faces are flat and its edges are straight feature lines, so curving it should move no node at all. The tests should hold cubes to the same exact, no-change tolerance as planes.

At present the plane test builds three variants of a jittered z = 0 grid: as it is, tilted and shifted, and stored with only two coordinate rows. For each variant it runs `quadratic`, curves a copy with `curved_copy`, and takes the largest per-coordinate difference from the straight positions. That difference must not exceed 1e-12. A separate cube test, for both the split and unsplit `curved::cube(6, ...)`, looks only at `added_nodes`. For each of them it checks that a coordinate of exactly ±1 stays within 1e-12, and that every other coordinate stays strictly inside (−1, 1).

That cube check is too loose. A mid-edge node on a cube edge has two coordinates at ±1, so it may drift along the edge. A node in a face has one, so it may move anywhere inside that face. Both would pass the check, yet both change the mesh for no reason, because the exact geometry is already piecewise linear. The test should say what we want: the curved copy equals the input. Presumably the curving code now treats the cube edges as straight feature lines, so this stricter expectation ought to hold. I still need to confirm that against the implementation.

I could tighten the cube test on its own, but the plane test already computes exactly the measure I need. So I will merge the two into one test, renamed to cover planes and cubes. It will collect a vector of meshes: the two cubes first, then the three plane variants pushed in from the existing loop. A single loop then applies `quadratic`, `curved_copy` and the worst-deviation check to each mesh. With this, the face-and-edge loop over `added_nodes` is no longer needed for cubes. Checking every node is stricter, and it also catches any node that is not new.

There is a detail in the failure message. The index `k` now counts over all five meshes, so the message prints "cube " for k < 2 and "plane " otherwise. This means the plane variants are reported as 2 to 4 rather than 0 to 2. That is acceptable as long as the label makes it clear which mesh failed. The two-row plane variant keeps working because the comparison loops over `x.rows()`. The comment above the test needs to mention the cubes and why they count as flat.

While I am in the file, the folding test stores the result of `curve_quadratic` in a local `count` only to assert it is positive. I will inline the call into the `EXPECT_GT`, which leaves its behaviour unchanged. The merged test pins down that, for both cube variants and all three planes, no coordinate moves by more than 1e-12 after curving.